The engine's test sources do not follow one layout. Some put gtest right after the file's own header and the project headers last. Others mix the project headers in a different order. Long calls and parameter lists are wrapped at a narrower width than the rest of the code uses, and trailing comments are misaligned. I want every touched test file to follow one layout: the file's own header first, then project headers, then standard headers, then gtest last, with wrapping and comment alignment matching the project's wider line limit. Test behaviour and test names must not change.

In the relayout test file, the includes run in this order: the file's own relayout header, then gtest, then the standard headers ostream, sstream, string and vector, then the engine headers. The other test files I am touching share that shape. One of them also has the support headers out of alphabetical order, with walked_image placed before tool_run. The bodies are wrapped as if the column limit were much narrower than what the rest of the code uses. Calls to std::find_if and std::any_of with short lambdas are broken over two or three lines. Every INSTANTIATE_TEST_SUITE_P opens with a hanging break after the parenthesis. Trailing comments sit at columns that no longer line up with their neighbours, for example the "right after the partition" note next to the cylinder-end comment, and the live and frozen members in the snapshot fake carry more padding than they need.

The cause is probably that these files were written or last touched before the current formatting rules were settled, and nobody reformatted them afterwards. Nothing is functionally wrong. The cost is noise: any later edit that runs the formatter picks up unrelated hunks, which hides the real change in review. I want to take that hit once, in a change that is purely mechanical.

For includes, I am going with a grouping that puts the file's own header first, then project headers, then standard library headers, then gtest in its own final group. Keeping the own header first still proves that header compiles on its own. Putting gtest last treats it as a third-party dependency, not something the code under test relies on. I considered the alternative the files already hint at, with gtest and the standard headers ahead of the project headers. I rejected it because it can hide a project header that forgets to include a standard header it needs. Project headers sort alphabetically within their group, which fixes the tool_run and walked_image order.

For wrapping, I am letting lines run to the wider limit. Short lambdas collapse onto the call line, and a streamed message such as the "no table at" note moves onto its own continuation line. The parameter instantiations align under the first argument. The relayout_summary instantiation keeps its break after the opening parenthesis because its values do not fit otherwise. String literal concatenations stay split exactly as they are, so the sfdisk scripts keep the same bytes.

The edge cases are small. Reordering includes could matter only if some header silently depends on something included before it. Moving gtest last means a project test-support header that uses gtest macros without including gtest would now fail to compile. Such a failure would be a real missing include and would need fixing in that header. The table_walk expected-region vector is regrouped three entries per line, which changes only whitespace, not the values. No string, number or test name moves.

Several other test files have to change the same way, including table_walk, the engine start/stop tests and the snapshot_disk tests, so the convention holds across the suite and not in one file. No new test is needed. The check is that everything still builds and that the same parameterized test names appear, such as CylinderAligned, EntryCoveringHalf and NoFreeSpace, with the same results as before. A second formatter run should then leave these files untouched.